Two places that parse JSON each carry their own hand-written scan that refuses documents nested too deeply before parsing. The copies have already drifted apart, for example in how they treat a stray closing bracket. I want one shared depth check that both use, so the nesting limit behaves the same everywhere and is fixed in one place.

Today `parseBody` calls a local `nestsTooDeep`, and `keelfill::json::parse` calls its own `withinNestingLimit`. Both walk the text, skip string contents while tracking backslash escapes, count `[` and `{`, and reject as soon as depth goes past the caller's limit. They differ on unmatched closers. The native messaging copy uses a `size_t` depth and only decrements it above zero. The autofill copy uses an `int` and always decrements, so leading stray `]` or `}` push it negative and let later openers nest further before the check fires. Both exist because writing or copying a value recurses once per level.

I'll move one scanner into `platform/JsonNesting.h` as `jsonNestsDeeperThan(text, limit)`. It returns true when the text is too deep, and both callers include it. Each caller keeps its own limit (`kMaxNesting`, `maxNesting`) and its own reaction: `ReadError::tooDeep` in one, `std::nullopt` in the other. I'll pass the limit in rather than share one constant, because the two callers may reasonably want different bounds. The helper needs a single rule for stray closers. Tests should pin that rule, along with depth exactly at the limit passing and one more failing, brackets inside strings being ignored, and an escaped quote not ending a string. Any other copies of this scan in the project still need a look.